The half-band allpass step is written out four times: in the scalar upsample and downsample of HalfbandStage, and again in the SIMD kernel's upsample and downsample helpers. The LCG noise generator (multiply, add, shift into a float in [1, 2)) is also copied across the resonator's dither, the LFO's sample-and-hold, the partial bank's noise block and the kernel's dither lambda. Each copy must be kept in step by hand, and a slip in one would quietly make the scalar and vector paths disagree. I want each of these defined once and shared, with identical output.

Today HalfbandStage::upsample and HalfbandStage::downsample each carry the same four allpass lines and the same eight state updates. The only difference is that upsample feeds the same x to both branches, while downsample feeds in[2i] to branch A and in[2i+1] to branch B. Downsample then averages y2 with the delayed zd. The kernel's upsampleStep and downsampleStep repeat this per lane. On the random side, _makeDither keeps a local bitsToFloat and inlines the constants 1664525 and 1013904223. The Lfo and PartialBank files have their own copies of both.

For the half-band step, the body is the same once the two branch inputs are parameters. So I'll add a private _step(a, b, outA, outB) to HalfbandStage. Upsample calls it with (in[i], in[i]) and writes straight into out[2i] and out[2i+1]. Downsample calls it with the pair and keeps its 0.5 * (y2 + zd) and zd update outside the helper.

Two things must stay the same. Both outputs have to come from the pre-update state, and since the helper computes everything before assigning the state, that holds. Upsample used to write the outputs before updating state, and now writes after. That is fine because out is a separate buffer, not the state.

The kernel's Stage gets a matching step method so downsampleStep and the upsample lambda share it. upsampleStep goes away, and the call sites in the kernel need updating.

I considered making _step a free function on raw state, but a member keeps the coefficients private-to-the-struct and mirrors the kernel's Stage::step. I'll declare it private in the header and define it inline at the top of the .cpp, ahead of its callers.

For dither, a shared Random.h provides nextUnitFloat(uint32_t&), which advances the state and returns the value in [1, 2). _makeDither then just scales it as before, and the local bitsToFloat can be deleted. Lfo's sample-and-hold and the kernel's dither lambda (via nextRandomLanes and unitFloatLanes) move to the same header. NoiseGen's jump-ahead chains probably belong there too, as a RandomChains helper. I still need to check whether <cstring> is needed anywhere else in this file once memcpy is gone.

Tests should pin bit-exact output. Upsample and downsample results for a fixed input and coefficients should match the previous values, including the zd carry across calls. The dither noise sequence for given noiseStates should match, and the scalar ResonatorFilter should still agree with the SIMD kernel lane for lane. It is also worth checking that the state after a block is identical, so the next block continues the same random stream.